The bare -F, -T and -FT export options are meant to select the user's own messages. Today they stand for the name given with -U, or SYSOP for a bare -F or -T when no name is given. But they match any name that merely begins with it, so "JOHN DOE" also picks up "JOHN DOEBERMAN" or "JOHN DOE JR". A bare filter should match only a name field that holds the user's name exactly, ignoring case and trailing blanks. A name typed with the option should keep its begins-with matching. Separately, a text filter must not match across line breaks in the body, and the line separator should be the board's own.

Today `NamesOf` turns a filter into a plain list of upper-cased names. If the filter is SYSOP or the board's sysop name, the list is both. `MatchesNameFilters` then asks `BeginsWithAny` whether the from or to field begins with one of those names. The options parser fills the filter strings with the -U name (or SYSOP) for a bare option. Once that happens, nothing downstream knows whether a name was typed or implied. So the user's own name gets the same prefix test as a typed fragment, and "JOHN DOE" passes for "JOHN DOEBERMAN".

The parser is the only place that knows an option was bare, so I record it there. `OptionTokens::NameFilter` gets a bool it sets when the token is the bare option name. `RunSettings` gains three flags, one per filter. I could instead compare the filter string against `userName` at match time, but that breaks when someone types -F"John Doe" with the same name as -U. The typed form should stay a prefix match. An explicit flag avoids that ambiguity.

On the matching side, each filter should carry its names together with the whole-or-prefix choice. So `NamesOf` becomes `FilterOf`, returning a small `NameFilter` with `names`, `whole`, a `set()` check and `Matches`. `MakeNameFilters` passes the matching flag for each filter, and `MatchesNameFilters` calls `Matches` instead of `BeginsWithAny`. The whole test reuses `BeginsWith`, which already folds case. It then requires that everything after the name in the field is blanks, so a padded field still counts. The sysop expansion is unchanged: a bare -F with no -U gives SYSOP plus the board's sysop name, and both are now whole matches. So "MAIN SYSOP" passes and "SYSOPS" fails. A name that fills all 25 characters leaves nothing after it, so `find_first_not_of` returns npos and it passes. A name longer than the field is already rejected by `BeginsWith`. For -FT, whole matching applies to both fields, so "JOHN DOEBERMAN" to "ALL" fails while "JOHN DOEBERMAN" to "JOHN DOE" passes.

The text filter is a separate problem. `MatchesTextFilter` checks the To, From and Subject lines, then searches the body as one string. A filter containing the line separator could therefore match text that spans two lines, even though the export writes them as separate lines. `WriteExportedMessage` is also moving from the fixed `kLineSeparator` to a separator passed in by the caller, the board's own. The filter should use that same character. So `MatchesTextFilter` takes the separator and returns false before the body search when the filter contains it. Any occurrence of a separator-free filter already lies within one line, so nothing more is needed. The header lines are still checked first, as now.

Both signature changes ripple outward. Every caller of `MatchesTextFilter` and `WriteExportedMessage` now has to supply the board's separator. I still need to trace where that value comes from and update those call sites. The existing name-filter test reads `fromNames` and friends, so it moves to `from.names` and the rest.

Tests should pin down several things. The parser sets each flag only for the bare option. `MakeNameFilters` carries `whole` through and keeps the sysop expansion. Whole matching rejects longer names, such as "JOHN DOEBERMAN" or "JOHN DOE JR", and accepts lower case. A full 25-character name passes. Typed filters keep prefix behaviour, for example "JOHN" against "JOHN DOE". For the text filter, a filter containing the separator must not match the body, while one without it still does.